Test-only hooks are scattered through production code. There is a write-fault setter declared in the file header, an attribute-copy fault setter, and a public static bases-per-thread knob on the restriction map. Each has its own name and reset convention, and tests must remember to undo each one. I want these hooks gathered in one place that tests can set and clear together, so production headers stop carrying testing entry points.

Right now WriteFully reads two file-local atomics, g_writeFaultErr and g_writeFaultBudget, which SetWriteFaultForTesting sets. The setter is declared in the same header as CFile and WriteFully. When a fault is set and the remaining budget reaches 0, WriteFully returns the fault's errno. If the fault is -9 it first sends SIGKILL to its own process. The comment names kWriteFaultKill in SafeSave.h, but the code uses the magic number. While budget remains, each piece is clipped to the budget and the budget is reduced by that piece. Other seams live elsewhere: an attribute-copy fault setter, and CRestrictionMap::s_nBasesPerThread. The site-search test saves and restores that last one by hand.

I'll move the fault state into a shared seams object, g_TestSeams, declared in a TestSeams.h header. WriteFully then reads g_TestSeams.writeFaultErr and writeFaultBudget and compares against kWriteFaultKill by name instead of -9. kWriteFaultKill needs to be visible through that header, so I have to check where it ends up living. The clipping and budget arithmetic stays as it is. A setter on the object replaces the old free function. A Reset lets a test clear everything at once, and 0 in the bases-per-thread field can mean "use the default", which removes the save-and-restore dance. The old declaration and comment come out of the File header. Every caller switches over: the SafeSave, vector file, save-cases, project-save and site-search tests. Existing tests should still pin down the behaviour: an exact byte budget then EIO or ENOSPC, the kill path in a forked child, and identical search records whether threads are small or default.